The capture code has the same small jobs written out by hand in several places. Compositing the cursor onto a region spells out every coordinate with casts at each call. Taking the frame waiting in the shared slot is open-coded under the lock in both the frame wait and the frames iterator. Stopping a running capture needs the caller to move it out of its optional and reset it first. Each copy can drift from the others, and the frames iterator's busy mark is brittle. I want one shared path for each job, with no change in behaviour.

Right now `crop` and both branches of `capture_into` call `composite_cursor` with width, height, left and top taken out of a region and cast to `std::int32_t` one by one. In the strip loop the band's top is `region.top + y`, so the coordinates are rebuilt by hand there. `wait_for_frame` locks `latest_mutex`, moves out whatever frame is in the slot and resets it. `choose_frame` in the iterator does the same but only accepts a frame whose seq is above `last_seq`. `stop_and_join` takes a `BackgroundCapture` by value, so `close_iterator` has to move it out of `s.background`, reset the optional and clear the busy flag in between.

I'll add a composite entry point that takes a `Region` and include its header here. In the strip path I'll build a band region so one value feeds both `copy_rows` and the composite. I'll add `take_newer(shared, seq)`, which returns the slot's frame only if its seq is strictly greater than `seq` and empties the slot when it does. With 0, any frame qualifies, which keeps `wait_for_frame` behaving as before as long as published seqs start above 0. I should confirm that. I'm choosing a seq threshold over two separate helpers because the iterator needs the comparison and the waiter doesn't.

`stop_and_join` will take `std::optional<BackgroundCapture>&` and empty it before doing anything that can fail. That way the caller's optional ends up empty even when the join reports a panicked thread, which the header comment will now promise. The iterator moves to a token-based busy mark, so a stale iterator can't clear a newer one's claim. Other callers of `stop_and_join` still need updating.

Tests should pin several things. `take_newer` ignores a frame whose seq is equal to or below the threshold and leaves it in the slot. The cursor lands at the same pixels in strip-converted formats as in BGRA. After a panicked join the optional is empty and the busy mark is cleared.